Today an archive can only be written from a folder: each file is deflated into a spool file and handed to libzip as one contiguous run of raw deflate bytes. We also want to add single files and the entries of an existing archive. Those entries keep their stored compressed data, and large files are deflated while they are read, so one entry's compressed bytes may sit in several separate pieces of storage. The raw-deflate source libzip reads from has to serve such entries without copying them into one block first, and its stat must come from the entry's own data.

Right now the raw source keeps a copy of a CompressedEntry: a spool handle, an offset, compressedSize, size and crc. On ZIP_SOURCE_READ it works out how much is left as compressedSize minus position. It reads that many bytes, up to the requested length, with spool->ReadAt at offset plus position, and returns 0 once nothing is left. This assumes the compressed bytes of an entry form one range in one spool. The new writing path collects entries first and writes them all in ArcFinish. Some entries come from an existing archive. Files over kDirectBytes are deflated while they are read rather than whole by the pool. With streaming, the output probably arrives in chunks that end up stored apart. So the data becomes a CompressedData holding a list of Segment, kept in an EntryStore.

I could copy the segments into one contiguous spool range before handing the entry to libzip, but that costs a second write of every large entry. It is better for the callback to walk the segments itself. RawData keeps a pointer to the EntryStore and to the CompressedData, plus a segment index and a `within` offset. OPEN resets both to zero. READ first skips every segment whose `within` has reached its size, which also covers segments of size zero. It returns 0 when the index runs past the end, and otherwise reads at most up to the end of the current segment through store->Read. A short read that stops at a segment boundary is fine, because libzip keeps calling READ until it gets 0. STAT takes size, compressedSize and crc from the CompressedData.

Because the source holds pointers instead of a copy, the store and the data must outlive the archive that reads them. libzip reads sources only when the archive is closed, so the header comment of MakeRawDeflateSource has to say this. The writer must keep its collected entries and the store alive until zip_close finishes. The old deflate_pool include gives way to entry_store.h in the header, and the callers in the writer switch to the new signature. EntryStore::Read and the Segment fields need a look to confirm they take a segment and an offset within it and fail cleanly. A failure still maps to ZIP_ER_READ with EIO.

Tests should pin down a few cases. An entry made of several segments, including an empty one, must come out byte for byte and inflate to the right content with a matching crc. An entry with no segments must read as empty. Reopening the source must restart from the first segment. A read length smaller than a segment must still work across boundaries. An entry taken from an existing archive must keep its data and stated sizes unchanged.